The test helpers can only run a command-line tool and block until it finishes. Tests need to start a tool, act while it runs, and collect its result later. A child killed by a signal should also be reported differently from one that exits with code 128 + N.

Today runTool forks, points the child's stdout and stderr at files in a ScratchDir local to the call, waits with waitpid, and reads both files back. Because the capture directory lives on that stack frame, starting and waiting cannot be separated. The status mapping is a second problem: it folds a signal death into 128 + WTERMSIG, which looks the same as a tool that chose to exit with that value.

I'll split runTool into a start step and a wait step. The start step returns the pid, the two capture paths, and a shared_ptr to the ScratchDir, so the directory outlives the call. I only forward-declare ScratchDir in the header and add <memory>. runTool stays as a thin wrapper, so current callers keep working. The wait step resets pid to -1, so a second wait skips waitpid and only reads the files again. A failed fork leaves the status at its default. Signal deaths become 1000 + the signal number. Any existing check for 128 + N probably needs a look. A test should show that an exit with 137 and a SIGKILL are reported differently.